The works construction editor carries its own full export and import sequence: choosing the exchange file, reporting file and database errors, asking the import options, rolling back on cancel, showing the import report and the closing messages. The other works editor needs exactly the same sequence, and keeping two hand-copied versions would let their messages and error handling drift apart. I want one shared export/import flow used by both editors. The construction editor must behave exactly as it does now, with the same messages, the same recalculation option, and the list refreshed only after success.

Today ExportActionExecute asks ExchangeFileDialog for a save path and returns quietly if none is given. It calls WorksExport::ExportKoujiFile and catches ExchangeFileError, whose message is shown alone, and fb::Error, shown after kExportFailed and a newline. Only on success does it call openList(0) and then show WorksExport::FinishedMessage(). ImportActionExecute asks for an open path and builds an ImportFileReader. If Open() returns a refusal it shows that as a plain message. Then comes TKoujiImportOptionForm: on cancel it discards pending store work through tryDatabase and shows CancelledMessage. On acceptance it stores m_recalc and runs ImportKoujiFile. An uncommitted result ends in FailedMessage plus result.error. A committed one refreshes the list, shows TImportInfoForm with the summary and failure texts, and then shows FinishedMessage.

None of this is specific to construction works except three things: what writes the file, what imports the lines, and the option dialog. Everything else is choreography the second editor needs too. So I am putting it into WorkEditorForm as exportWorks(write, refresh) and importWorks(proceed, run, refresh). The kouji form then supplies only lambdas. I prefer this over a free helper or a mixin. The base already owns store(), tryDatabase and the message conventions, and the dialogs need a parent widget, which the base is.

The option step becomes a lambda that returns bool. It sets UkeoiCheckBox from m_recalc, returns false if the dialog is rejected, and writes m_recalc back only on acceptance. That keeps the current rule that cancelling leaves the remembered choice alone. The base must take over the cancel path: discard pending work, then show the cancellation message. Per its comment, proceed is optional, so an editor with no options skips that step. The run lambda returns WorksImport::Result, so the base can test committed, show the error, or show the report. That is why the header now includes worksimport.h. In the kouji form, the includes for the dialog, error, info form, and kExportFailed are no longer needed, and I drop them. importfilereader.h stays, because the lambda takes an ImportFileReader&.

Edge cases to keep exactly. A cancelled file dialog must not refresh. A refusal from Open() must stop before the options dialog. Refresh must run only after a successful export or a committed import, and before the finished message, as now. The export error text in the base must read the same as kExportFailed followed by a newline. The lambdas capture this and use MainDM. The guard on formState().exchangeEnabled and MainDM stays in the form, so the dereference stays protected.

Most of this is dialogs and hard to unit test. A test should pin down that the refusal, cancel, failure and success paths produce the same messages and the same single refresh as before. The cancel path in particular must leave no pending rows behind. If a harness can stub the file dialog, it can also check that a cancelled save writes no file. The store-level tests cover the data side separately.